Two parts of the image code walk a JPEG's markers separately, and they disagree. The EXIF lookup skips standalone markers (TEM and the restart markers), but the frame-size reader treats every marker as if a length follows it. So the same file can be read differently by the two. I want both to walk the marker stream the same way, so that a fix or tolerance added for one applies to the other.

Right now `frameSize` starts after the start-of-image marker and loops while four bytes remain. It gives up on any byte that is not 0xff, steps over fill bytes, and reads a 16-bit length. It returns the height and width from a frame marker (C0–CF except C4, C8 and CC) once nine bytes are available from the marker on. It stops at SOS or EOI. It has no case for 0x01 or D0–D7, so a standalone marker there gets its next bytes misread as a length. `findExifBlock` has its own copy of the loop, and that copy does handle those markers.

I am moving the walking into a shared segment walker that yields the marker, the payload and whether the payload is complete. Both readers will use it. `findExifBlock` needs the whole APP1 block, so it refuses an incomplete segment. `frameSize` needs only the precision, height and width, which are the first five payload bytes. It should accept a frame header cut short after those bytes, and that matches today's nine-byte bound. I still need to check that the walker yields truncated segments rather than ending early, and that it stops at SOS and EOI the way both loops do now. The zero-width or zero-height rejection stays as it is.

The tests should cover these cases:
- A standalone marker before the frame header still gives the right size.
- Fill bytes are skipped.
- A frame header truncated after the width still gives the size, but one truncated before it gives nothing.
- A file whose scan starts before any frame header gives nothing.
- The EXIF lookup still finds its block and still refuses a cut-off one.